A card design can now have a physical size (such as 140 × 90 mm or 5.5 × 3.5 in), but saving a design loses it: the design file keeps only the picture, the text objects and the QSL number. On reopening, the card falls back to whatever size it would otherwise get. The chosen size, and its unit, should be saved and read back. Older readers must still open new files, and a design with no size should save byte for byte as it does today. A damaged or unfamiliar trailing section should cost only the size, never the design.

The design file today is a straight sequence: a 32-bit length and the JPEG bytes of the background, a 32-bit count of text objects, one record per object, and then the QSL number as a 32-bit value. The file ends there, and the reader probably stops at that point. The card size on CardDesign, an optional CardSize, is never written, so a save and read quietly loses it, and physicalSize() on the read design can no longer match what the user chose.

Because the QSL number is the last field, anything new can follow it without disturbing what comes before. A reader that stops after the QSL number still sees the same file it always saw. So I only append when a size is set, and a design without one, including one whose size was set and then reset, keeps exactly today's bytes. Changing a field in the middle, or adding a version number at the start, would break existing readers and existing files, which is why I am not doing either.

I append a tagged block rather than bare numbers: a four-byte tag, a 32-bit length, then the data. For the size the tag is "SIZE", the length is 9, and the data is width and height as 32-bit integers in micrometres plus one unit byte, 0 for millimetres and 1 for inches. Micrometres keep 5.5 in exact as 139700, and the unit byte lets the read design show inches again rather than a converted metric figure. The length field is what lets a reader skip a block it does not know, such as some future "NOTE", and read past the part of a longer SIZE block that a later version might write.

The reader has to forgive anything in the trailing area. A tag, length or data cut short; a length past the end of the file (0xFFFFFFFF, or 0xFFFFFFF0 on an unknown block); a SIZE block shorter than 9 bytes; a zero size; a side under 10 mm (9999) or over 1 m (1000001); a huge value that would be negative if read as signed; an unknown unit byte. Each of these leaves cardSize empty, while the result stays OK, the QSL text is unchanged, the text objects come through whole, and there is no warning. I check lengths against the bytes that are left before moving on, so that a bad length can never push reading past the buffer.

The writer and reader both need to change, and the conversion between CardSize and micrometres plus a unit byte must round-trip exactly for the sizes users pick. The export code is also starting to use the card size to give JPEG and PNG files their print resolution. That is separate work, but it depends on the size surviving a save.

The tests should pin down four things. A design without a size produces exactly the current bytes. A sized design produces those same bytes followed by the SIZE block, for example 139700 by 88900 with unit 1 for 5.5 × 3.5 in. A set of metric and inch sizes, including 89.5 × 50.8 mm, survives SaveDataFile and ReadDataFile, and re-encoding the design that was read gives back the file's bytes. And a table of damaged and unknown trailing blocks is read over a small base design, checking that the design is always kept and that only valid sizes appear.